Two administrators can work on the same PostgreSQL DNC database at once. If one copies a client's settings onto a target client while the other deletes that target, the copy can land half-written against a client that no longer exists. The copy should either see the deletion first and write nothing, or make the delete wait until it is finished.

In CopyClientOnto, the first thing done inside the transaction is reading the target's protocol_id through Copy::LookUpNumber. That read holds nothing on the row. On a server database, another session can probably delete the target client after this read and before the copy's later writes. The copy then carries on against a vanished row. I want that first read to take a row lock, so a concurrent delete either commits before it (the lookup finds nothing, and the copy skips with "its protocol could not be read" only if statements failed, otherwise the not-found reason) or blocks until this transaction ends. RowLockClause already gives " FOR UPDATE" on PostgreSQL and nothing on SQLite. So the lock belongs in the read that already happens, not in an extra statement.

I'll give LookUpNumber a trailing lockRow parameter that defaults to false and pass it on to LookUpField. Every other caller then keeps issuing exactly the same SQL. LookUpField itself still needs a look: it must accept the flag and append the backend's lock clause to its SELECT. On SQLite that clause is empty, so behaviour there should stay unchanged. A test should run two PostgreSQL connections. It should show that a delete of the target started during the copy waits for the copy's commit, and that a delete committed first leaves the copy skipped with no rows written.